Grid cell counts are computed by multiplying rows and columns as int and only then widening to size_t. The same goes for a few vectors that grow one element at a time. This is the pattern static analysis and reviewers flag. The page layout code should size cell arrays by multiplying in size_t, and should reserve vectors whose final size is known, so the code reads clearly and the warnings go away.

In NewPageRecord the cell array is assigned with size_t(rec->m_nRows * rec->m_nCols). The product is formed in int and widened only afterwards, which is the usual overflow-before-widening warning. The rows and cols are clamped to at least 1 by std::max, but I don't rely on that clamp to keep the product small. I will cast each operand to size_t before multiplying. The same idiom appears in the CPageLayout constructor, SetGrid, CLayoutDlg::accept, RebuildCells and a test expectation, so those need the same treatment to stay consistent. The test has to build its expected vector with the identical size expression.

CellFlags pushes one pair per cell into an empty vector. Its final size is exactly cells.size(), so a reserve up front avoids repeated reallocation and satisfies the analyser. Neither change should alter behaviour for normal grids. Existing tests that compare whole m_cells vectors and flag lists should keep passing, with one expectation's size expression rewritten, and that confirms the result is the same.